While a tune plays and the converter re-renders the results box in another form, the mark on the note being heard stays stale until the next note sounds. On slow tunes that is a long time. The mark should move to the same note in the new text at once.

Today `OnNoteHeard` rebuilds the note places from `m_Nokia.Notes` and `m_Nokia.ShowType` on every note heard while marking. `OnTextChanged` only ever turns marking off when the box stops matching the converter's text. When the converter shows another form, marking goes on, but nothing re-marks the note already playing. The Heard mark therefore stays stale until the next note arrives. The fix is to remember the last heard position and, on a text change that still matches the converter, mark that position again in the new layout.

I will cache the places in a member and keep the last position, counted from 1, with 0 meaning no note yet. A single helper will set `m_bMarking`, reload the places, and clear the Heard mark when following stops. `Toggle` and `OnTextChanged` will both call it, and `ShowStopped` will reset the position and the places. The position is recorded before the marking check, so notes heard while the box does not match are still tracked. A change before the first note passes 0, which should fall into the existing out-of-range branch. Tests should cover three cases: a form switch mid-note moves the mark right away, user typing clears it, and Stop resets everything.